Test helpers that run a program and return its exit status can be called with the result thrown away, so a test can pass even when the program failed. Such ignored statuses should be caught when the tests are compiled, so every caller has to check how the run ended.

Test_RunProgram and TestInst_Run both return the exit status as an int, or -1 when the run fails. The status is the only sign of failure, but nothing stops a caller from discarding it. A test that only looks at `output` could then miss a crash or a failed start. Marking both declarations [[nodiscard]] makes the compiler warn wherever the status is dropped. That costs nothing at runtime. It is less invasive than changing the return type or moving the check into the helper, which would stop tests from asserting on specific exit codes. The other helpers in this header, such as TestInst_Remove, return void, and Test_LogEntry returns a string that is plainly used, so those stay as they are.

Existing call sites that currently ignore the result probably need a look, and each should check the status. If warnings are treated as errors, those call sites must be fixed for the build to succeed. A call that means to ignore the status can cast it to void. There is little to test directly. A clean build with warnings enabled, plus tests asserting on the returned status, is the real check.